The watchdog thread that guards blocking PostgreSQL calls can receive process-directed signals, such as the tool's stop signals or the messaging server's own. It should never run those handlers, so that they only ever run on the threads that expect them.

Right now, when WaitOnServer arms a call and no watchdog is running, it starts Run(watchdog) on a detached std::thread. That thread inherits the creating thread's signal mask. A process-directed signal goes to any thread that has not blocked it, so the watchdog can be the thread the kernel picks. The process's handlers (the tool's stop signals, the messaging server's) would then run on a thread they were not written for.

I'll fill a sigset_t with sigfillset and set it with pthread_sigmask right before constructing the thread, so the thread starts with every signal blocked except SIGKILL and SIGSTOP, which cannot be blocked. Then I restore the saved mask at once, so the calling thread keeps its own. Calling sigprocmask would be wrong in a multithreaded process, and blocking from inside Run leaves a short window, so masking around creation is the cleaner choice. Only the first-start branch needs this, because the thread is created only there. A test should read the watchdog thread's mask and check that every signal except SIGKILL and SIGSTOP is blocked, and check that the caller's mask is unchanged after the call.